The C test harness source (the code that generates the driver program, then compiles and runs a generated unit) does not follow the project's formatting rules. Many lines run past the line-length limit, and several loops and one-line bodies are packed onto single lines. Related sources have the same problems. I want these files brought in line with the project formatter's output so that reformatting produces no diff, reviews show only real changes, and a format check can be enforced. Behaviour must not change, and the generated C text least of all.

The harness file has three jobs. `shellQuote` wraps strings in single quotes. `mainProgram` builds, as one long C++ string, a C driver that reads the inputs, calls the unit's `_start`, `_step` and `_terminate` functions, and writes the outputs and a stats file. `buildAndRun` writes the generated files to a work directory, compiles them with the chosen C compiler and strict flags, runs the program, and reads the results back. The logic is fine. The layout is not. Many concatenations, error messages and command-line assemblies are far wider than the project's limit. Some `for` loops have their body on the same line, such as the quote loop, the argument join and the `extraFlags` loop.

Nothing is functionally broken. The problem is that a formatter pass over these files would rewrite large parts of them. Until that happens, every later edit either carries formatting noise or fights the tool. The other touched sources show the same pattern. That includes the harness header, whose trailing comments are over-aligned and whose `buildAndRun` declaration is too long. It also includes the emitter source, which has one-line functions and access specifiers at the wrong indentation, the SIL command, and the fixed-point factory. So this is one consistent formatting pass across the code, not a fix to one file.

I can either hand-wrap only the worst lines or apply the formatter's output exactly. I'll match the formatter, because only exact agreement lets a check stay green. Hand-wrapping would leave small differences that the next formatter run rewrites again. I won't restructure anything in the same pass, for example by turning the driver text into a raw string or a template. That would mix a behaviour-relevant change into something that should be provably whitespace-only.

The main risk is the string literals in `mainProgram`. The wrapping splits some C source literals into adjacent literals, for instance in the `fread` error line and the `double dt, total` declaration. Adjacent literals concatenate at compile time, so the emitted text stays byte-identical, provided no split falls inside an escape sequence. I have to check every split point, especially around `\\n` and `\"`. The `#include` line is now split around `id`, and its `".h\"\n\n"` literal must still be joined to the following `static void* readAll` literal as an adjacent literal, with nothing silently dropped.

In the ternary for the work directory and in the compiler-missing message, only line breaks move. The parenthesisation and the `std::string("$CC, cc")` conversion have to stay exactly as they are, so the ternary does not change type. The same care applies in the SIL command, where a ternary picks between `temp_directory_path()` and `keepDir`.

For verification, the existing harness and SIL tests should pass without modification. The strongest specific check compares `mainProgram` output for a unit with fixed-size and variable-size inputs and outputs, before and after the reformat, and requires an exact string match, since that is where a bad literal split would show up. The compiled command lines and error messages should also be unchanged. Finally, a formatter dry run over the touched files should report nothing left to change.